The message box can only be built from string-table IDs for its text and title. Callers that already hold a composed string can't show it this way. That happens when the message includes a file name, an error detail, or text built at runtime. They need a way to open the same skinned box, with the same sizing, buttons and accessibility names, directly from ready-made text and title strings.

Right now the only MessageBox constructor takes textId and titleId. It loads each through LoadUiString, and an ID of 0 gives an empty QString. Everything after that works purely on m_text and the window title. That covers the palette, the accessible name and description, the size worked out from the font metrics, and the placement of the OK and Cancel buttons. So the ID lookup is only needed at the point of entry. I'll add a second constructor that takes a const QString& text and title and move the real body there. The ID constructor then delegates to it, keeping its rule that 0 means empty. This is better than copying the body into a second constructor, which would let the two drift apart. It is also better than forcing callers to register string IDs for dynamic text. The header needs the matching declaration, with the same default for parent.

One snag: the body has a local named text for the measured size, and that now redeclares the new parameter's name in the same scope, which C++ does not allow. I'll rename it textSize. An empty text still gets measured as a single space, so the width floor holds. An empty title still makes the accessible name fall back to the text. A test should check that both constructors give the same title, accessible name and fixed size for equivalent input. It should also cover the empty-string case.